When a project is printed as a book to a document that supports navigation, such as a PDF with links, the result has none. A use of a procedure or other name does not lead to its definition, even within the same file. The contents rows do not lead to the files they list, and there is no way to point at a line of a particular file. A single-file listing already gets all of this. A book should behave the same way: uses should link to definitions in any of its files, contents rows should link to where each file begins, and lines should be addressable per file.

Today `PrintBook` runs `PrintPages` twice, first on a `LayoutOnlySurface` and then on the real surface. Each pass draws the contents and then every source. `DrawContents` hands back a `ContentsRow` per entry, with the page and the area the row was drawn in. In this file that vector is only received and then dropped, and the `PrintContext` of each source never gets a navigation object. So a book carries no links at all, even when the surface offers a `DocumentNavigation`.

The single-file listing already handles this. It uses a `ListingNavigation` that first learns definitions and then draws links to them. I want to reuse that object across the whole book rather than make one per file. A use in one file has to find a definition in another, so one learner has to see every file. The two existing passes fit that well. The layout pass can do the learning, then `EndLearning` runs, and the real pass draws the links. `Finish` comes only after the lines have been named. The object exists only when `surface.Navigation()` returns a document. Otherwise a null pointer goes through, and every use of it is guarded.

The learner needs each file's place in the book. I'll give `BookSource` the listed path, which is the project-relative name and not the path on disk, and a `firstLine` counted through the book. `PrintPages` keeps a running `nextLine` that starts at 1 and grows by each entry's line count. It brackets `PrintLines` with `BeginFile` and `EndFile`, passing the listed path, that first line, the file's markers setting and its encoding. The counter restarts in each pass and the files are the same, so both passes should agree on every `firstLine`. I'd still like a test to confirm that. The listed path probably also matters for resolving `IncludeFile`/`XIncludeFile` names, which the name scanner now reports. `ListedFiles` now cleans paths through a shared `CleanRelativePath`, and the navigation code likely uses the same helper, so the two should normalise names identically.

The contents links could be drawn here from the returned areas, but `DrawContents` knows the rows best. So it will add the forward links itself, only for entries with status `Printed`, and return their ids, with 0 meaning no link. The targets can't be known while the contents are drawn, because the files come after them. Only after the real pass do I call `SetForwardTarget` with each file's first line. The layout pass writes the same vector first. Its surface probably has no navigation, so those entries would be zeros until the second pass overwrites them. That needs a look.

The naming after the real pass works like this. Every file's range from `firstLine` to its last line is named with the listed path plus a colon. The first file's lines are also named with no prefix, so the book answers to plain line numbers the way a listing of that file alone would. A file with zero lines has no range, so nothing is named for it.

Tests should cover the following. In a two-file book, a use in the second file should link to a definition in the first. Each printed contents row's link should target the right file's first line. The `firstLine` values should accumulate correctly when an earlier file is long or empty. Lines should be resolvable both by "path:N" and, for the first file, by bare N. Left-out entries should get no link. A surface without navigation should print the book exactly as before.